When the write-behind thread cannot be started, for example because the process has hit its thread limit, writing a file through the stream fails with an uncaught exception. The write should still succeed, falling back to writing in place, since a missing helper thread is not a reason to lose the file.

Today HandOn creates the TBackgroundWriter lazily on the first full block, using FFd and a step of kWriteBehindStep when FStartDisk is set, or 0 otherwise. It then hands FBuffer to it. Constructing that writer probably starts a thread, and std::thread reports failure by throwing std::system_error. Nothing catches that, so a process that is out of threads fails the whole write. That is an optimisation failing, not the I/O.

I mean to catch std::system_error around the construction only. On failure I clear FWriteBehind, so later blocks take the ordinary path, and call Flush to write the current buffer synchronously before returning. I still need to check that Flush writes directly when FBehind is null and FWriteBehind is false, and that it does not loop back into HandOn. Errors from Hand itself still go through errno and FailWrite as before. A test should make thread creation fail and check that the file contents come out complete and correct.